The alignment tests convert radians to degrees with M_PI. That macro is not part of standard C++, so the tests may fail to build on toolchains that omit it. They should use the project's own π value, so the build is portable and matches the rest of the code.

In MeanSquare, the offset angle beta is computed as asin((inner + outer) / (2 * length)) * 180 / M_PI. M_PI is a POSIX extension rather than standard C++, and some compilers only define it if a macro is set before math headers are included. A sibling test in the custom-nulls suite computes the same expected OffsetAngle the same way. The project probably already provides a π constant named Pi in geometry/angles.h. I'll include that header and divide by static_cast<double>(Pi). The cast suggests Pi may be a wider or non-double type, and converting it keeps the arithmetic in double as before.

I'll leave the formula itself alone. Pulling the radian-to-degree step into a helper is tempting, but it would change what these tests check, since the expectations should stay independent formulas. The existing tolerances, for example 1e-9 on the offset angle, should still hold, though it is worth running the tests to confirm. I'll also grep the other test files for remaining uses of M_PI.